zr_field reports its failures as bare numbers (-1 through -4). A caller has to know those numbers by heart to tell an empty line from a foreign line, an unknown key or a bad value. It should report them through the project's shared named error codes, so that callers can check them by name.

Today zr_field returns -1 when no key token can be read. It returns -2 when the token is not followed by '=' after spaces, and -3 when the key is not found in the field table. It returns -4 in two cases: when the row's type has no width, and when a value fails to parse as a number. The numbers mean something only inside this function. Other modules are moving their hard-coded magic numbers onto named ZR_E_/ZR_S_ constants, so this function should do the same. I map -1 to ZR_E_END, -2 to ZR_E_FOREIGN, -3 to ZR_E_KEY, and both -4 cases to ZR_E_VALUE. That keeps the two value failures indistinguishable, as they are now.

The actual values of these constants may not be -1..-4, so every caller that compares against the old literals needs a look. A caller that only tests for a negative result is probably fine, but it's worth confirming the new codes are negative. Tests should feed an empty line, a line with no '=', an unknown key and a non-numeric value, then check that each one returns its named code.